The command-line `list` can only print a paged text listing. There is no way to get the current view out as a spreadsheet file, even though the desktop window is meant to export the same view. A user who wants to open the ads in a spreadsheet should be able to run `list` with `--csv` and get the whole view. That view should be sorted and narrowed by the same options (`--find`, the view mode, `--today`) and written in the same CSV form as the window's export. Paging makes no sense for a file, so asking for a page together with CSV should fail with a clear message.

Today `RunList` parses the view mode, `--page` and `--today`, and optionally narrows by `--find` through the search index. It then builds a `ListViewState` and calls `ShowAds` for a single page. That page is printed as a label plus rows, like "Wszystkie ogłoszenia (3 ogłoszeń, strona 1/1)". Nothing writes the whole view at once. The window's export and print paths need the same "all listed ads" selection, so I want one core helper, `SelectListedAds`, that returns the store indices of the mode's ads across every page. Expired ads and ads of the other kind are left out. An `AdsCsv` routine then turns those indices into text. The CLI uses both, and so does the window through its view's indices. That keeps a single CSV format instead of a CLI-only printer.

In `RunList` I read `--csv` as a flag before parsing `--page`. If both are given I fail with "Opcji --page nie można łączyć z --csv: plik CSV obejmuje cały widok." I don't ignore the page silently, because the user would then get more rows than they asked for. The CSV branch comes after the search narrowing, so `--find` still applies. It writes straight to `context.out` and returns 0 before any paging state is built.

The CLI test pins down the byte-level shape a spreadsheet depends on. Output starts with a UTF-8 BOM and a quoted, semicolon-separated header beginning "Numer";"Ł/P";"Ważne od". Records end in CRLF. For the 20261216 store the rows come in the default order 104, 102, 101. A `--find berlin` run keeps only 101, with its quoted Polish fields, dates as "2026-12-10 00:00" and the place columns, and leaves out 104. A failure case pins the `--page` conflict message. A core test checks that `SelectListedAds` spans all 60 ads of three pages and drops the expired and other-kind ads.